The editor has no way to tidy or reformat the HTML markup in the current document from inside the application. Users want a tidy action available from the menu next to the existing markup commands, so they can clean up messy markup without leaving the editor.

Comforts is the object that builds the editor's conveniences in its constructor's initializer list: file drop, disk watching, MarkupCommands, StatusLine and DesktopKeys. Each is a raw pointer member exposed through a reference accessor. A tidy feature needs the menu, the HTMLPane, the platform object and the parent window, which is exactly the set MarkupCommands takes. So the plan is to construct a TidyCommand the same way, right after markup_, and to add a tidy_ member, a tidy() accessor and a forward declaration in the header. I won't fold tidying into MarkupCommands, so that class stays focused and the tidy code stays separate.

Members are initialized in declaration order, so tidy_ goes after markup_ and before status_ in both places. I still need to check how these objects are parented and freed, and whether TidyCommand relies on platform for an external tool. A test should check that the menu gains the tidy action and that running it changes the pane's markup.